The polyphase resampler's interpolator and decimator keep their eight phases in one 32-byte vector. That only maps well onto 256-bit registers. The same code has to build and run fast on every instruction set we target, and some of those have only four-float registers. The oversampled distortion path is now compiled as a 256-bit build and as a narrower build, and it needs a resampler that suits both. Its arithmetic must stay the same: the same taps, the same per-phase sums, and the same order when the decimator's partial sums are combined into its output.

Right now `Phases` is a GCC vector extension of eight floats, 32 bytes wide. `load` memcpys eight floats into it. The interpolator step accumulates `newest[-k] * load(taps)` over `kTapsPerPhase` taps. The decimator accumulates `load(oldest + j) * load(reversed taps)` in strides of `kFactor` and then reduces the eight lanes as a pairwise tree. On a target whose widest registers hold four floats, the compiler has to split every one of these operations itself, and how well it does that is unclear. It also ties the resampler to a width that other code is now making selectable: the distortion path gains a `Wide` flag and separate 256-bit runs.

I'll make `Phases` a struct of two `FloatLanes` halves, low and high, from dsp/SimdLanes.h. Four lanes is the width that every instruction set has. On a 256-bit build the compiler can still fuse the two halves. `load` copies four floats into each half, with the high half starting at p + 4. The interpolator accumulates both halves per tap and writes them to `phasesOut` and `phasesOut + 4`. The decimator does the same with both halves of values and taps. Its reduction keeps the original grouping exactly: ((a0+a1)+(a2+a3))+((b0+b1)+(b2+b3)). Because of that, the float results should match the old code bit for bit, unless the compiler contracts the multiply and add differently. Value-initialising the struct with `= {}` zeroes both halves.

I considered templating the resampler on the lane width. It isn't needed: two halves already serve both builds, and this keeps one implementation. A test should check interpolator and decimator output against a scalar reference, or against recorded output, for an impulse and for random input across block boundaries. It should also confirm that the eight phases come out in order, with the high half landing at indices 4 to 7. Other users of `Phases` arithmetic, such as `store` or window handling, probably also need a look if they rely on vector operators.